When a save fails today, the player sees only a few canned reasons: access denied, disk full, or no folder. If the save file is too large, or the failure matches none of those cases, the message is vague or misleading. The save-failure messages should also cover those two cases, and every language catalogue should carry the new texts.

The app family of interface keys holds saveFailed with placeholders file and reason, plus saveReasonDenied, saveReasonFull and saveReasonNoFolder. Nothing covers a save that is rejected for size, and nothing covers a generic error whose text we could pass on to the player. I'm adding three keys. The first is saveFailedTooLarge, a full message that takes only {file}. The second is saveReasonTooLarge, a plain reason string. The third is saveReasonOther, which carries {error} so the underlying system message reaches the player. A distinct error placeholder seems clearer than overloading reason. It also keeps saveFailed's contract unchanged.

Several tests have to move with this. In the placeholder test, the two keys that take placeholders go into the expected map. The use count for file goes from 2 to 3, and error enters with one use. saveReasonTooLarge has no placeholders, so it probably needs no entry there. The interface family list gains all three names. That raises interfaceCount from 369 to 372 and the catalogue size from 1049 to 1052, both in the key test and in the sorted-keys check. Every catalogue, not just English, needs the keys, because the tests require the same sorted key set in each.